The model list header and the texture list header each define a constant `kNoIdentifierText`, with different text. Any code that includes both headers cannot build, and the program is ill-formed even without that. Each list should keep its own placeholder text without the two clashing.

Both headers declare `kNoIdentifierText` as an `inline constexpr const char*` at the same scope. The model one reads "(no identifier)" and the pixelmap one reads "(NO_IDENTIFIER)". An inline variable may be defined in many translation units, but every definition has to be identical. These two differ, which breaks the one-definition rule. A file that includes both headers gets a redefinition error. I could use a single shared constant, but that would change the text one of the lists shows. Wrapping each in a namespace would also work, but that is heavier than giving each constant a name that says what it belongs to. So I rename them `kNoModelIdentifierText` and `kNoPixelmapIdentifierText` and keep the strings as they are.

The uses need the new names too: `ModelListText` and the fallback in `AddTextureRow`. I also need to search the rest of the project for any other reference to the old name. The doc comment in the model header should name the new constant. A test should check three things. First, `ModelListText` returns "(no identifier)" for a null model and for a null identifier. Second, a pixelmap without an identifier still produces a row reading "(NO_IDENTIFIER)". Third, a source file that includes both headers compiles.